Settings are scattered: callers address each one by a free-form section and key string with their own default, and switches are written as "True"/"False" by hand. A typo or a mismatched default goes unnoticed. Every setting should have one fixed name, path, kind and default, and misuse should fail to build.

Today this program writes the interval through SettingsStore::write with the literal strings "Interval" and "Sec". It writes the status page through StatusPageSettings::storeTexts and storeEnabled, which hold their own "wwwroot" section, key strings and defaults. The dialog and the tests do the same. The same path and default are spelled out in several places, and nothing stops a caller from writing a switch as free text. I am moving every setting into one table in SettingsStore, keyed by a Setting enum. The lookup happens at compile time through SettingOf, so an unknown setting or a write of the wrong kind does not compile. That is better than keeping the wrapper functions in StatusPageSettings, which would only hide the strings in one file.

Here the interval becomes Setting::IntervalText. The page folder and name are set separately, and PageEnabled goes through setOn. The dialog and the other tests need the same conversion. Tests that read back a raw key should probably check the stored "Interval/Sec" text directly. A test should pin down that the default "60" and the "True"/"False" encoding stay as they were.